Tests reach into the main window through its public accessors, such as textPanel(), simulation(), Frame4() and copyWindow(), only to find child widgets. This ties the window's public interface to test needs. The tests should find these widgets through the widget tree by type and object name, and fail clearly when one is missing or duplicated.

Right now the command-line test gets the text panel with window.textPanel() and then calls findChild<QTextEdit*> on it. It dereferences the result without checking it, so a renamed widget would crash the test instead of failing it. The sibling tests do the same with simulation(), Frame4() and copyWindow(). I want the window's accessors out of the tests, so the shell can stop exposing them. Perhaps that needs a look once no caller is left. The tests should look up children the way a user-facing check would: by the single child of a given type, or by object name under a known parent.

A small shared header, included in each test, gives me a helper that finds exactly one child of a type. It also gives me macros that declare a local variable and fail the test when the lookup comes back empty. Here that means taking the one TextPanel under the window, then "supertext" inside it, and checking fich() through that panel. Asking for exactly one matters because a second panel would make the lookup ambiguous. The header include also moves into sorted order. Inside plain helper functions, where a QVERIFY-style macro cannot be used, I call the lookup directly and handle a null result.